The per-frame callback of FlightWatch has grown into one long block. It samples the aircraft's position and INS state, prints the table header once, records the point in the flight log, prints each finished leg's row, schedules and prints the CDU line, and checks that HOLD is kept. All of it shares local variables, so it is hard to read, and a change to one concern risks breaking another. I want the frame handler reorganised so each concern reads on its own and is documented. Console output, the log contents and when FlightStopped is thrown must not change.

Today operator() does everything inline. After find_elements succeeds, it reads the TO number and the HOLD lamp, then fills last_ field by field from the aircraft, the clock and the motion model. It returns if the motion is not yet on. Otherwise it prints the header the first time, unless quiet. It records the point, noting the previous TO so it can print the finished leg's row when the log reports a change, and it sets cdu_due_s_ CDU_PRINT_DELAY_S later. It prints the CDU windows once that time is reached. Last, it throws FlightStopped if HOLD, once engaged, goes dark outside MAN, or goes dark in MAN before the last waypoint. Nothing is wrong with the behaviour. The trouble is that five jobs share locals such as to, hold, p and previous_to, so reading one means tracking all of them.

My plan is to make operator() a short sequence of private steps: sample_point, print_table_header_once, record_point, print_cdu_when_due and check_hold_kept, each but print_table_header_once with a comment saying what it is for. The main point of the design is to pass state between the steps through last_ instead of through locals. sample_point already writes to_waypoint and hold into last_, so the later steps can read p.to_waypoint and p.hold from there. That needs no new members and no long parameter lists. The alternative is to pass to, hold and the point explicitly into every helper. That would keep the old coupling in the signatures and gain little, because last_ is already the canonical record of the frame and the final figures are read from it.

Order matters, and I keep it exactly as now. The point is sampled before the motion-on test, so last_ stays current even before take-off. The header is printed before the first row. record_point runs before print_cdu_when_due, so a CDU line due in the same frame as a leg change cannot be printed early. The MAN lamp is read only at the check, as it is now.

The conditions have to be restated exactly. The CDU test was due >= 0 and time >= due; as an early return it becomes due < 0 or time < due. The HOLD check was two conjunctions, both needing engaged_ and not hold. I factor those into one guard that returns when not engaged or when hold is lit. What follows is first a throw when MAN is off, then a throw when the TO number differs from plan_.waypoints.size(). These reach the same outcomes, and both message texts stay word for word. In quiet mode cdu_due_s_ is still never set, so no CDU line is printed. The finished-leg row is still skipped when leg_index_for gives a negative index. engaged_ is still set from the HOLD state before the check runs, so a frame that lights HOLD cannot throw on that same frame.

Outside the class nothing needs to change: the public accessors log() and final_to() and the constructor keep their meaning. check_hold_kept can be const because it only reads members and throws. record_point has to update last_to_ only after reading it into previous_to, as it does now, or the row of the wrong leg would print.

A test should compare full console output for a normal scripted flight and a quiet one. It should pin the header printed once, one row per finished leg, and the CDU line appearing after the delay and never in quiet mode. It should also check both FlightStopped messages: HOLD dropping without MAN, and HOLD released in MAN before the last waypoint. Finally, releasing HOLD in MAN at the last waypoint should not throw, and final_to should report the last TO.